When the sequence folder holds many sequences, every one of them goes into the effect list of every light's Home Assistant discovery message, and those messages grow very large. The offered effects should be capped. The user should be told when some sequences are left out of the list, and those sequences should still start by name.

Today TellGateway rescans the sequence directory every kSequenceScanInterval and hands the full sorted result of ListSequenceNames to gateway_->SetEffects. Each light's discovery message carries that list, so a folder of thousands of sequences makes each message large. I want to keep only the first kMaxEffects names in sorted order. I also need the total count, so I'll have the listing return both the truncated names and a count of everything found. Truncating here in the editor would work too, but the listing already sorts, so trimming there is simple. While I'm in the walk, I'll skip non-files cheaply and resolve only symlinks, because the walk doesn't follow folder links.

The notice should be a system message sent only when the count is over the limit and differs from the previous scan, tracked in effectsFound_. Otherwise it would repeat every few seconds. Tests should pin down the limit, the found count, a trailing slash, a linked directory, the 256-effect discovery list, the message, and that s299 still plays by name.